When the recording device saved in the settings is not present at startup, for example an unplugged microphone, the program should not quietly fail or record from the wrong place. It should tell the user which device is missing, record from the default input instead, and keep the saved device name so that device is used again once it is back.

The settings store the input as a row number (Input=) and, it seems, also a device name (InputName=). At startup, when the sound devices are opened, a saved name that no longer matches any source should not leave the capture closed or point at whatever happens to sit in that row. I want the main window to report a single failure message naming the device: 「設定された録音デバイス「unplugged_mic」が見つかりません」 followed by 「標準の入力デバイスで録音します」. Then it should open the capture with an empty requested id, meaning the server's default source, and set settings().input to 0 for this session.

The catch is persistence. If the in-memory fallback were written back as InputName empty, the user's choice would be lost the first time they ran without the device. So when the window closes, the ini has to keep InputName=unplugged_mic, and only an explicit reconfiguration should change it. My test needs the PulseAudio test server and is skipped without it. It writes that ini and checks the one failure text, the open capture, the empty requestedId, input 0, and the name still in the file after destruction.